Every file write through the atomic-write helper waits for the disk: it fsyncs the temporary file, renames it over the target and then fsyncs the folder. That cost is fine for settings but wasteful for caches, such as the per-pack CRC cache files written beside each pack. A cache is checked whenever it is read and rebuilt when it doesn't match, so losing it on a crash costs nothing. I want a way to write such files without waiting for the disk. They must still never be visible half-written under their real name.

Today replaceWith creates a temporary file beside the target and fills it through the `fill` callback. It then calls fsync on the file descriptor and renames the temporary file over the target. After the rename it opens the parent folder and syncs it so the rename itself survives a crash. AtomicFile::write wraps this with a lambda that writes the byte array. All of that is right for data the user cares about. For a cache, the two sync calls are pure latency.

I'll give replaceWith a sync mode that defaults to syncing, so the existing write and copy paths behave as before. When the mode says not to sync, the fsync of the temporary file is skipped and the function returns right after a successful rename, before the folder sync. The temp-file-plus-rename part stays in both modes, and that part is what matters for readers. I don't want a plain QFile write here. A crash or a concurrent reader could then see a truncated cache. Mostly that would only force a rebuild, but keeping the rename is cheap. To avoid duplicating the byte-writing lambda, I'll move it into a small helper in the anonymous namespace that takes the mode. Both write and the new writeUnsynced call that helper. The header needs a declaration and a comment saying when to use the unsynced write.

Failure paths must stay identical in both modes. An empty path, a folder as the target, or a missing parent folder all still fail, and the temporary file is unlinked. The test should write twice and check that the second contents win. It should check that only the target file remains in the folder, with no hidden temporary left behind. It should also check that writing to a folder or to a missing subfolder fails and leaves the existing file untouched.